The album and track editors each carry their own copy of the code that writes edited values back into an item: a genre lookup and a set of "store only if changed" helpers. They are the same logic in two places and can drift apart. The logic should live once in the shared editing code, so that both editors, and any later editor, save values the same way. That includes fields held as several credits, such as the genres.

Today, the album values file and the track values file each define an anonymous-namespace NthGenre that walks the credit list for Genre. StoreAlbumValues and StoreTrackValues each build local lambdas: list, text, lookup, and, in the album one, flag. These write a member only when the value differs from what was loaded, and resolve typed lookup text through ResolveLookup on root->LookupListByID. The bodies are identical. NthGenre also hardcodes Genre, though only the field ID is specific to it. I'll generalise it to NthCredit(credits, fieldID, n) beside ResolveLookup in the shared editing code. The lambdas become methods on a small class that holds the root: Text, Lookup, List, and a templated Value for flags and numbers. A class fits better than free functions because every call needs the same root. The null-root case must still give a null list, so typed text resolves to nothing rather than being added somewhere.

I'll also add Credits for drop-downs that map to one credit field. If the vector of choices equals the loaded one, nothing changes. Otherwise I delete that field's credits, going backwards so the indices stay valid, then add the resolved entries in order. Empty or unresolved choices are skipped, and a duplicate is added once. The shared source needs cDataLookups.h. Tests should cover: NthCredit returning null past the end; Credits leaving other fields' credits alone; credits staying untouched when nothing changed; and two drop-downs with the same genre producing one credit.